The retail bill list has no way to start a refund for the bill a clerk has selected. Its context menu offers only details, copying the bill number, and the receipt actions. Clerks have to open the refund window separately and re-enter the bill number by hand. I want a "退货..." entry in the bill list's context menu. It should open the refund window already loaded with the selected bill, and it should do nothing when no bill is selected.

At present TLSDForm builds LSDLBPopupMenu with N7 for bill details and a 复制 submenu holding N10 for the bill number. It then adds the three receipt items, NReprint, NPreview and NSavePdf, in a loop over receiptItems. The selected bill's number is read with currentText(QStringLiteral("单据号")). Nothing here leads to a refund. The bill query form is getting a RefundButton that opens THDAddForm through openChild and calls openBill with the bill number, so the list should offer the same action from its popup.

I'll include retail/THDAddUnit.h and add an NRefund item right after N7, so the two actions on a single bill sit together. It gets a small lambda, not a named slot. The lambda reads the 单据号 column and returns early if it is empty, which covers right-clicking with no row selected. It calls openChild(THDAddForm) and calls openBill only when that returns a form, because openChild can probably return null. This mirrors the button on the query form. I'm not adding a new shared helper. While I'm in the file, I'll rewrap the receiptItems initializer one item per line for readability. Its behaviour does not change.

A test should check that the popup menu holds NRefund in the expected order. Triggering it on a selected row should open the refund window with that bill loaded. Triggering it with nothing selected should open nothing. Whether openBill copes with a number that has no matching bill belongs to the refund form and still needs a look.